The date/time edit only accepts text in the strict locale format, so typing "5 March 2004" or pasting "2:30 pm" does nothing. Clearing the text also leaves the old value in place. It should read such free text as a date or time. Text that names no valid date or time should leave the value alone. Blank text should empty the value and the display.

Today SetDateTime runs StrToTime or StrToDate on the text inside a try block and swallows any Exception. That gives "unparseable changes nothing", but the locale-strict parsers probably reject natural forms like "5 March 2004" or "2:30 pm". Blank text also just throws and is ignored, so emptying the field never clears value_ or the hasValue flag. I don't want to widen the catch or pre-massage the text. Instead I'll use non-throwing parsers, StrToDateEx and StrToTimeEx, that return success and are more lenient. I'll pick the right hasValue flag by editType_ and branch three ways. Trimmed-empty text sets value_ to 0 and clears the flag. A successful parse stores the result and sets the flag. A failure returns early, before CheckDateTimeChange.

The test should pin the edge cases. Typing " 31" after a full date adds a second day, so the parse fails and the date stays put. On losing focus, the text is reformatted with "ddddd". In time mode, "25:70" must keep 14:30, and a backspace over the whole selection must clear the time and leave the text empty after exit. UpdateText's emptiness check still needs a look so a cleared value really displays as "".